The grid only covers the rows the record source has loaded so far. Its scroll bar spans just that window, so a long result cannot be scrolled through. Going back past the top only works by scrolling up to load earlier rows, and Ctrl+End does not reliably reach the last record.

The grid should stand for the whole result. The scroll bar, Ctrl+Home, Ctrl+End and the page keys should reach any record, including the true last one when the row count is only an estimate. Clicking a row should make that record current. Key columns should stay wide enough for the largest key.

Today the grid's rows are the source's loaded window, and the code treats a row number as a window position. `showCurrent` selects `m_source->currentRow()`. `userPicked` calls `moveToRow(current.row())`. The only way to widen the window is `scrolled`: when the scroll bar reaches its minimum and `canFetchPrevious()` holds, it calls `fetchPrevious()` and scrolls so that the added rows sit above the old ones. `measureKeys` reads up to 256 rows from the end of the window and some from the start. So the user only ever sees a piece of the result, and the scroll bar says nothing about where that piece sits in the whole.

I want the model to present every row of the result, reading keys only where the view looks, with a count that may be estimated. Once rows stand for positions in the whole result, a row number means nothing to the source. So selection must go through keys. `showCurrent` will look up the row of the source's current key. `userPicked` will take the key at the clicked row and call the source's key-based move. It skips the move when that key is already current and no record is being added. A failed move still shows the message and re-selects the current row on a zero-delay timer, as now. When the current key is found, I ask the model to settle, because freshly read keys may show the count to be wrong. Then I look the row up again before selecting it.

The obvious alternative is to keep loading more at the edges, extending the edge fetch to both ends. That can never jump to the end of a long result, so I drop `scrolled` entirely. I also set `ScrollPerItem`, so that the scroll bar's value is the first row shown whatever rows are held. Pixel scrolling would break that mapping.

The estimated count has edge cases. If the estimate is short, dragging the thumb to the bottom would land on a row that is not really last. So when the value hits the maximum with the slider down, or the `SliderToMaximum` action fires, the model is told to show the end; the minimum and `SliderToMinimum` show the start. Ctrl+End and Ctrl+Home get the same treatment by overriding `moveCursor`: it tells the model to show the end or start, settles, and then lets `QTableView` move as usual. When rows are added or taken away above those in view, the model will emit a signal with the count. I handle it by updating the geometries first, so the scroll bar range is current, and then shifting the value by that count so the visible rows stay put. `measureKeys` can no longer walk the last rows, since that would read keys across the whole result. Keys come in key order, so I measure the model's highest key as text. I also measure the rows the model holds, up to 512 from the first held row, to cover links to other tables' keys, which come in any order.

Other pieces have to change too. The model needs to expose show-end, show-start, settle, key/row lookups, its held range and the highest key, plus the shift signal. The source needs a current key and a move by key; that part of the source still needs a look. `replaceWindow` gains a flag that `loadHead` and `loadTail` set. It probably lets the model tell a window move within the same result from a new result, so it does not reset its count. The header comment and the slot declarations change to match.

Tests should pin down several things. Ctrl+End selects the real last record even when the count was estimated short, and Ctrl+Home selects the first. Dragging the thumb to the bottom shows the last rows. Clicking a row makes that key current, and a refused move restores the selection. A shift above the view leaves the same records on screen. A key column is at least as wide as the highest key's digits.